When entering program mode times out and the serial port has also disappeared, the user gets two messages that conflict. The status line blames a board that did not answer, and an alert says the port is gone. The status should not blame the board when the real cause is the lost port. The alert should be the only thing that explains it.

In In_Program_Mode, when Enter_Program_Mode fails, the status is always set to the failure text with the T::No_Answer detail. Only after that does the code check Link.Port_Open() and, if the port is closed, show alert 0. So a vanished port gets reported twice, and the first report names the wrong cause. A time-out is expected when the port is gone, so "no answer" points the user at the board when the board is not the problem.

I'll read Link.Port_Open() once, before setting the status, and reuse that result for both the status text and the alert. Reading it once also keeps the status and the alert from disagreeing if the port state changes between two reads. When the port is gone, the status gets the bare failure text and the alert carries the explanation. When the port is still open, nothing changes: the status keeps No_Answer and no alert appears. Both paths still return C::ERR and send no closing. A test should pin down both cases. With the port closed after a time-out, the status should be the bare failure text and alert 0 should be shown. With the port open, the status should be the failure text with the No_Answer detail and no alert should be shown.